Scripts have For … Next loops and If blocks, but no way to repeat a block until some condition changes, such as polling a status until it settles or looping while a count stays below a limit. Scripts need a pre-tested loop written `Do While condition` or `Do Until condition`, closed by a `Loop` alone on its line. The body should run zero or more times. Do and Loop should be matched with the other blocks before the script runs, with clear errors for unmatched or malformed lines. `do`, `loop`, `while` and `until` become words of the language.

Today ScriptProgram sorts each line into a Kind: Statement, For, Next, If, Else or EndIf. Before running, it matches the blocks with an `open_` stack and records each line's `partner`. When the script runs, each kind returns the next pc: If jumps to its partner + 1 when its condition fails, and Else skips past End If. The reserved-word set covers the existing keywords, and no loop is driven by a condition.

I want two new kinds, Do and Loop, that use the same machinery. Classification looks only at the first token, the same way it already works for if and else. Matching pushes a Do onto `open_`. A Loop must have nothing after it, otherwise I report "syntax error: Loop stands alone on its line". It must close a Do on top of the stack, otherwise I report "Loop without Do". The two lines then point at each other. The check for unclosed blocks gains "Do without Loop". Because the top of the stack must be a Do, a Do and a For that cross each other fail at match time rather than at run time. When the script runs, the Do evaluates its condition on every pass and goes either to pc + 1 or to partner + 1. Loop simply returns to its Do, which asks again. This keeps the test in one place and gives zero-trip semantics for free, so Loop needs no state of its own.

The condition lives in ScriptLine as a `LoopCondition` method, modelled on `Condition`. It reads token 1, requires `while` or `until`, parses an Expression, calls ExpectEnd, and passes the result through Truth with "Do While" or "Do Until" as the context, so a non-boolean value says which kind of loop it came from. The result is inverted for Until. A bare `Do` hits the "syntax error: Do is followed by While or Until" message only when that line runs, not during matching. I accept that, because it matches how other statements report their syntax. I am not supporting a condition after Loop. Adding do, loop, while and until to kReserved is necessary because Kind detection keys off the first word. The side effect is that any existing script using those words as variable names stops working, which I should note.

With loops, If and Do conditions run many times, and every comparison outside an argument list currently goes through NoteCompared into `compared_`, even though only a failed expect ever shows that list. I'm adding a `noteComparisons_` flag that only RunExpect sets, and NoteCompared returns early unless it is set. RunExpect no longer clears `compared_`. That is only correct if each ScriptLine is constructed fresh for every execution of a line, so I need to confirm that in the run loop before relying on it.

While I'm in ScriptLine, ParenthesesCloseTheLine has its own depth-counting scan. I'll replace that with the ClosingParenthesis helper, then check that the helper signals "no match" with a position at or past the end of the tokens, so that the bound check stays correct. Loops also make string growth by repetition easy, and Replace gains a length check for that.

Tests should cover: Do While counting up to a limit, Do Until, a loop whose condition is false at the start so the body never runs, Do nested inside For and For nested inside Do, and crossed nesting rejected as "Loop without Do". They should also cover a missing Loop reported as "Do without Loop", `Loop x` rejected, a bare `Do` and a non-boolean condition each reporting their message, and a failed expect inside a loop that still lists only its own comparisons.